Filling a large cdist score matrix costs noticeable time in page faults. The cells are left uninitialised, but every first touch of a fresh 4 KiB page still faults, and a matrix of many megabytes takes thousands of them while the worker rows write into it. I want the all-pairs matrix to fault far less often when it is large. This should help only where it actually pays, up to roughly the size of the last-level cache, and it must still work on systems without transparent huge pages. Results must not change.

Today MatrixCells is a std::vector over UninitializedAllocator, which derives from std::allocator and only overrides the value-less construct so the vector skips zero-filling. Memory still comes from plain operator new, so its alignment and page size are whatever the heap gives. Each 4 KiB page then faults on first touch while the rows fill it. To use transparent huge pages the block has to start on a 2 MiB boundary and be advised with MADV_HUGEPAGE. std::allocator cannot do either, so I am replacing it with a full allocator, MatrixAllocator. It keeps the uninitialising construct, adds value_type and an always-true operator==, and sends allocate and deallocate to two out-of-line functions, allocate_matrix_bytes and free_matrix_bytes.

In the source file, a block under 2 MiB goes through operator new and delete as before. A larger one is rounded up to a multiple of 2 MiB, guarded against overflow, taken from aligned_alloc and released with free. Because deallocate receives the same byte count, free_matrix_bytes can choose the matching release path from the size alone, so allocate and deallocate must agree on n exactly. The madvise happens only up to huge_page_limit, which is the L3 size from sysconf, floored at 256 MiB. Past that, a huge page that is zeroed whole and then filled slowly pushes its lines out of cache and they have to be fetched back. Where MADV_HUGEPAGE is undefined, or the system refuses the advice, the block is an ordinary aligned allocation. Workers also should not both touch the same fresh huge page, so the row scheduling in the cdist source has to spread blocks across pages. Separately, State gains a unique_ptr<PackedRows> for the packed-targets path.

Tests should check that matrix results are identical on both sides of the 2 MiB threshold, at an exact multiple and one byte over, and for both the int and the double matrix. They should also confirm that vectors which grow or are freed across the threshold release their memory correctly.